The permutation test still draws its exponential weights through NumPy's `np.random.exponential` call on every permutation. The background path already draws them natively when the native generator can. Permutations should do the same, with the same draws, so that long permutation runs stop paying Python call overhead.

Today `draw_weights` in the background code has its own inline path. It asks `draws.native_exponentials(lbd, size)` and, if that holds, fills a reused array from `scratch_array` with `draw_exponentials`. If not, it falls back to NumPy. `permute` always builds a size object and calls `draws.exponential`. I don't want a second copy of the same logic, so I'm moving it into a shared helper declared in this header next to `cut_positions`. The helper reports `drawn` separately from success. That way callers can tell "nothing drawn, go to NumPy" apart from "MemoryError pending", which they trace at `Lines::exponential`. It needs `global_generator.hpp` for `GlobalGenerator`.

Edge cases: `permute` passes a size that can wrap in 32-bit arithmetic. That is probably negative and is presumably rejected by `native_exponentials` before falling back, but it still needs a look. Background keeps its `max(count, 1)`. Tests should check that native and NumPy weights match for the same seed in both paths, and that an allocation failure surfaces as a traced error rather than a silent fallback.